If the game window loses focus just as a finished level's results are booked, the map frontier and the level progress advance again on every paused frame. A player who switches away at that moment finds levels unlocked that they never played. Booking a completed level should advance progress by exactly one position, however long the pause lasts.

RunLevelEnd calls FinishLevel whenever levelEndTimer equals LEVEL_DONE (920). A pause from lost focus probably keeps RunLevelEnd running while the timer stays put. The check then holds true on every paused frame, and each call moves playerProgress, playerUnlocked and mapPosition on by one more. I make the bookkeeping a one-shot step: call FinishLevel, then set the timer to LEVEL_DONE + 1 so the check cannot match again. Putting a latch inside FinishLevel would also work. But the timer already is this screen's state machine, so stepping it past the value keeps everything in one place. SaveProfile compares against the same 920 and sets puzzlePending only while the timer is below it. So I move LEVEL_DONE into the shared header, and both files read one constant. I still need to check that nothing else waits for the timer to sit at exactly 920.

In the test, I start at progress and mapPosition 4 and play to a win. I press continue from 499 and run to the LEVEL_DONE frame. Then I assert that progress is 5, drop focus for 40 frames, restore it, and run until the next match starts. Unlocked, progress and mapPosition must all be 5.